Toolbar item collections can be built from C++ today but not driven late-bound by scripts. Script code needs to add, look up, remove, clear and enumerate toolbar items by their documented names and arguments. Item handles it gets must keep referring to the same data as the collection.

Right now this file, next to the toolbar widget, defines the collection. ToolbarItems::Add builds a shared ToolbarItem, sets its caption, icon, style, key, checked and enabled state, and inserts it after the last item under the key. It then emits ItemAdded, and Refresh, Removed and Cleared each just emit ItemChanged. Only the typed C++ API exists here. Nothing turns a shared item into a handle that a script can hold, and nothing reports a call that fails.

I am moving the collection into its own source file, the way the combo data collection is being handled. There it goes with a ToolbarItem whose data is shared, and a late-bound dispatch layer whose calls go through lateCall and give out NewHandle copies. Keeping the collection code here as well would define it twice, so it comes out of this file and the toolbar widget stays. I still need to check that the header and build list include the new file, and that the ItemAdded and ItemChanged signals work as before. A test should check that the printed class members list Add, Item, Remove and Clear with the argument names from the table. It should also check that a handle from Item shows later changes made through the collection.